The dictionary-reading loop handles "keep this entry or step over it" awkwardly. Even in the skim-only pass it declares a key string, and every kept entry is built in several steps. It should read more directly and do less work, with no change in which entries are kept or what they hold.

In the loop, `key` is declared in every instantiation and filled only when `kMake` is set. The skip condition then mixes `!kMake` with the top-level keep filter at runtime. A kept entry is built by default-constructing a `PdfObject`, move-assigning the result of `Object(pos, depth + 1)` into it, and pushing a temporary `PdfEntry`. None of this is wrong, but it is wasteful and hard to follow. I'll move the key and the keep decision inside `if constexpr (kMake)`. A kept entry will be emplaced directly with either the parsed value or an empty `PdfObject`. Every other path falls through to one `Object<false>` skim when a value is present.

One ordering point matters. The value has to be parsed before its entry is placed in `scratch.entries`, because a nested dictionary probably appends to the same scratch and would interleave with a half-made outer entry. The arguments of `emplace_back` are evaluated before it runs, so that order still holds, and I'll note it in a comment. Tests should pin down four things: top-level filtering with a non-empty `keep_`, nested dictionaries kept whole regardless of `keep_`, a key with no value (followed by `>>` or a keyword end) giving an empty object, and nested dictionary values coming out intact and in order.